When a file cannot be sent, the failure box can read a file name that looks like markup (for example one starting with "<b>") as rich text, which garbles the name. The reason also runs on after the name in the same sentence. The name should appear exactly as it is, whole on the first line, with the reason on a line of its own.

Today wireDownload builds a QMessageBox with the default text format. That is automatic detection, so a name like "<b>a…" can be taken for rich text and rendered instead of printed. The text is one line: "파일 %1 을(를) 보내지 못했습니다. %2". It has a stray space before the particle, and the reason is tacked on after a period. Stripping or escaping the name myself would change what the user sees. Setting Qt::PlainText on the box shows the name literally, which is what the new comment says. I am putting a "\n" before the reason and dropping the space, so it reads "파일 %1을(를)…". showException elsewhere gets the same plain-text treatment.

The test then has to change. Newline is now allowed in the message, but other control characters and U+202E stay forbidden. The first line must equal the exact sentence with printableText(path). The crafted name gains a "<b>" prefix, and the test records the box's textFormat so it can probably check that it is plain text.